Every control kind in the kind table except the command controls is built as a pending placeholder, so the numeric, progress, bitmap, meter and message controls never appear as real controls. This happens even after the table is reset for tests. These display kinds now exist and should be built properly whenever the table is set up. That lets panels show them and lets tests exercise them.

Right now ResetForTests fills every slot of m_builders with BuildPending for both builders. Then AddCommandControlKinds overrides the command kinds. Any other kind comes out as an NPendingControl, including the display kinds that now have their own classes. NNumericControl, NBitmapControl and NMeterControl each expose one Build that serves both paths. NProgressControl and NMessageControl distinguish BuildFromStore from BuildNew. I'll add a helper that switches on each class's kKind and returns the right Builders pair, defaulting to BuildPending. Then I'll loop over the table indices instead of calling fill. I'm choosing a switch over a second registration call like AddCommandControlKinds because the display kinds are built in and don't need a separate registration step. The command registration still runs after the loop, so if a command kind shared an index it would win. The kinds presumably don't collide, but that needs a look.

Tests need the fake panel host to make real windows for these kinds. Today it returns nullptr for the needle, bar, number, lamp and message-text windows. They should pin down that each kind index yields its class and not a pending control, that the from-store and new paths go to the right builder for progress and message, and that unlisted kinds stay pending.